When a report request ends with no template, the server log gives only the generic error text, not whether the data fetch, template download or load failed. The report data and tables also stay in memory until the slot's next request. Logs should give the real cause, and memory should be freed once each answer is made.

Right now TReportMaker keeps the report data for the last report object in data_ and dataReport_. Only dropDataOf clears it, and dropDataOf is private, so nothing outside the maker can drop the data between requests. Most failure paths in ReportServGetReportEx write their cause to debugLog only: the data error and the exception text; a template that is not .fr3 or is missing logs just a load-failed line. The slot handler then copies only firstError_ into the slot, so the server's "no template after get-report" line misses the real reason.

I'll store that reason in a new lastFailure_ string, with an accessor. ReportServGetReportEx clears it at the start so a reused maker does not report a stale cause, and it stays empty on success. I'll also add a public ReleaseReportData that just forwards to dropDataOf, so the private function stays private and only this one action is open. The handler copies the failure into slot.failure and releases the data in requestDone. The log should use the failure when there is one, but the client still gets errorText. A test should check that a data-fetch failure shows up in the log, and that the registry is empty after the answer.